The textured triangle fill passes the texture view into each per-pixel locate call and looks up texel data again in each filter call. That means per-texture setup is probably redone for every pixel in this hot inner loop, and it wastes time when rasterizing large textured triangles. Texture-dependent state should be prepared once per triangle, while the rendered output stays exactly the same, including depth-test behaviour and clamping of degenerate coordinates.

Right now FillTriangle computes a footprint per candidate pixel with Locate<Src>(texture, u, v) in the batching loop. Rejected pixels are written too, because the store is unconditional and only count depends on keep, and their u and v may be NaN or infinite, so Locate has to clamp them. The second loop then calls FilterPremultiplied<Src>(p.footprint). Both are free templates, so anything derived from the texture, such as its size, clamp limits, stride and base pointer, is probably worked out again on every call. I want to build a sampler object from texture once, before the row loop, next to toPremultiplied. Then both stages become member calls on it. I prefer this over hoisting a few loose locals because it keeps locate and filter tied to the same cached texture description, and it lets the footprint carry only what filtering needs.

The new sampler's Locate still has to clamp NaN and infinite inputs exactly as the old function did, since the branch-free batching depends on that. Other callers of the free Locate and FilterPremultiplied functions still need a look, to decide whether to keep or remove them. A test should compare output and depth buffers against the current implementation, both with and without the depth test. It should cover texture edges, tiny or one-pixel textures, and slivers whose rejected pixels produce non-finite u and v.